The stop-service custom action runs as the system before an uninstall, upgrade or repair, and it does more in users' registries than it should. It deletes the product's key and sometimes the manufacturer's key in every affected user's hive and in the installing user's hive. It also opens paths there that can resolve through registry links the user created. A user's registry belongs to that user. The action should only write the stop request into the user's own product key, never reach another place through a link, and delete nothing. Services already clear their own area.

Today StopTellmarkService reads CustomActionData as "<installing user's SID>;<TellmarkSvc.exe path>". StopInstances finds every running copy of that image and reads each process's user. It then writes StopService through SHSetValueW with a full "SID\\product key" path under HKEY_USERS, and records the user in a fixed-size Users set capped at kMaxUsers. When the wait is over, ClearArea deletes the product key with SHDeleteKeyW for every recorded user and for the installing user. DeleteKeyIfEmpty then removes Software\\Quorvel if nothing is left in it. All of this runs as the system against hives the users control.

The root problem is that both the write and the deletes resolve whole paths in one call. Any key along the way can be a link that the user placed, pointing somewhere else, for example into HKEY_LOCAL_MACHINE. The system would then set a value or delete a subtree at the link's target rather than in the user's area. The deletes are also unneeded. The service clears its own area when it stops on request, and a service that was ended or exited without a request clears its area at its next start. So the action can stop deleting altogether. That removes ClearArea, DeleteKeyIfEmpty, UserKeyPath, the Users set, kManufacturerKey and the installing user's SID. With the SID gone, CustomActionData is just the image path.

One option is to keep the single-path write and check the final key for a link afterwards. That only inspects the last component, and an intermediate link would already have redirected the open. Instead I open the user's root, then each component of schema::kProductKey one at a time. Every open uses REG_OPTION_OPEN_LINK, so a link opens as itself, and I query its SymbolicLinkValue. A REG_LINK type means the walk stops and I report it. Only the last component is opened with KEY_SET_VALUE, and the value is written with RegSetValueExW on that handle. Opening never creates anything. If the product key is missing there is no service area to signal. If a service cannot be asked, it is ended after kStopTimeoutMs like any other that does not stop in time.

Edge cases. Each component is copied into a MAX_PATH buffer, which is fine for the fixed schema path but is worth keeping in mind if that constant ever grows. The walk handles a path with or without a trailing separator by advancing rest past the backslash. Users running another installation's copy are never touched, because only processes whose image is this file are found. The empty-CustomActionData case is now reported as ERROR_INVALID_DATA while still returning success, so a broken package can still be removed. The header comment also has to mention repair, which replaces files just like an upgrade.

Other changes follow from this. The package has to pass only the installed TellmarkSvc.exe in CustomActionData, probably in the authoring that schedules the deferred action, and the action probably needs scheduling for repair as well. The custom-action test sets CustomActionData to the path alone. Software\\Quorvel can now remain empty in HKCU after a scenario, so the installer tests should list it among the tolerated containers and clear it before each snapshot.

Tests should pin down several things. A running service stops on request with exit code 1 and its product key is gone, cleared by the service itself. Leftover areas with no running service stay exactly as they were, and so do other products' keys under the manufacturer. The user's registry matches a snapshot apart from the stop request. A link in the user's path to a machine key leaves that machine key unchanged. A repair stops the old service, and a mark placed in the old service's area disappears with it.